Plant growth has no way to learn the blocking shape a plant's next stage will occupy. It needs to read that footprint from the next stage's entity template, namely the configuration of its first world-blocking component. Without it, growth cannot check whether the space is free before it proceeds.

A template's component declarations carry an init-data signature CRC and a pointer to the init data. I can pick out the world-blocking one by matching its CRC against the known signature of WorldBlockingComponent::InitData. I'll keep that CRC as a constant beside the voxel placement declarations, next to the lookup. That way callers don't need the component system's type registry just to answer this question. The header will need the entity template include for ComponentDeclaration. The lookup scans in order and returns the first match's init data. It returns none if nothing matches, and also when the array pointer is null.

The test should pin down three things. First, an unrelated CRC before the matches is skipped. Second, when two world-blocking entries exist, the first one wins, which I'll check by giving them distinct init-data pointers. Third, a count that excludes the matching entries yields null, and so does a null array with count zero. The test goes in this test file under its own namespace block.